When the relay plug-in runs as a VST 3 inside our host, the host's transport status comes back empty; only the --direct mode shows the transports' state. The host should be able to query a hosted VST 3 instance for its transport status and display it, while plug-ins without such support simply report nothing.

Right now the hosted Vst3Plugin::status() returns an empty vector, because standard VST 3 has no way to ask a plug-in for transport state. IPlugVST3 already exposes its interfaces through the Offer chain in queryInterface, and the plug-in can produce a status report string. So I'm defining our own extension interface, vst3::IStatusReport, and having IPlugVST3 implement getStatusReport(). It takes the report string under the controller mutex and then fills a caller-supplied char buffer, because the idle tick writes the data the report reads. I'm choosing an interface that anyone can query on the component over a side channel such as IConnectionPoint messages because it is synchronous and keeps working with third-party plug-ins, where the query just fails.

The queryInterface change is the line that actually makes the interface reachable. Without it, the FUnknownPtr on the host side comes back null. On the host, status() queries the component, fills a 2048-byte buffer and parses it with parseStatusReport. If the interface is missing or the call does not return kResultOk, it returns an empty list. Edge cases: a null text pointer or a size below 1 returns kInvalidArgument, and a report longer than the buffer is cut off but still null-terminated. Tests should check that queryInterface gives back IStatusReport, that the string is cut to size-1 characters with a terminator, and that the invalid arguments are rejected.